The test files each carry their own copy of the same helpers. One writes a file after creating its folder. Another records alerts instead of showing them. A third records opened links instead of launching a program. The copies have already drifted; one builds the folder from `path()` and another from `absolutePath()`. I want the log collector tests to use one shared version of each helper, with less setup and teardown per test.

The tests should also pin one rule: a bundle identifier passed to the standard log sources must never point the game's log path outside the log folder.

Today the log collector test file defines two helpers in its anonymous namespace. The first is `write`, which creates the parent folder with `QFileInfo(path).path()`, opens the file for writing and asserts that the open succeeds. The second is `RecordingPresenter`, a `CCAlertPresenter` that appends each request to `shown`, answers `kAlertFirstButton`, and refuses sheets. `NothingFoundTellsTheUser` installs that presenter on `CCAlert::sharedInstance()` by hand and calls `allLogsForApp`. It then clears the presenter before checking what was shown. The action handler tests and the zip tests carry near-identical copies of the same helpers, and so does the updater test's link recorder. Every file but the zip tests repeats the install and uninstall steps in its own way.

The cause is simply that nothing shared exists, so each file grew its own helpers. I will use a common file writer, `tj::test::writeFile`, and a common alert recorder, `tj::test::AlertRecorder`. In this file I pull in `writeFile` with a using-declaration so the call sites stay short. I also drop the direct include of the alert support header, since the recorder's own header should bring in what it needs; that is worth checking. I prefer the recorder to install itself as the presenter when it is built and remove itself when it goes out of scope. That design replaces the manual pairing the test does now. The alternative is a fixture with SetUp and TearDown, as the action handler test has. That fits a file full of tests, but here only one test needs alerts, and a scoped object is lighter. It also cannot leak a dangling presenter when an assertion returns early.

Using the scoped recorder changes `NothingFoundTellsTheUser` a little. The recorder stays installed for the whole test, including the second call, which finds the game's own log by bundle identifier. That call should raise no alert. If it did, the count assertion has already run by then, so the existing checks are unaffected. I can also fold the result straight into `EXPECT_FALSE` instead of keeping a local optional.

The shared writer must keep the behaviour these tests rely on. It must create missing parent folders, including nested ones such as `retired/` and `Other/` under the crash folder. It must also write bytes exactly, since one report deliberately holds invalid UTF-8. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of the old `write`, so nothing changes there. Folder creation should work the same for the relative and absolute paths these tests pass; the paths here come from `freshFolder()` and the standard log location.

I also add a new check at the end of that test. `CCLogSources::standard` given an identifier like `../../etc/passwd` must give the same `appLogPath` as `standard()` with no argument. I still need to look at how the collector turns a bundle identifier into a path. Whatever it does, the test should pin one thing: an identifier containing parent-folder steps is rejected and the default is used. It should not be clamped to some other file. Comparing against the default path states that exactly.

Elsewhere, the action handler tests move to the same recorder and a shared link recorder. The updater tests take that link recorder and a shared downloads page builder. The zip tests drop their own `writeFile`. The shared header must declare these helpers in `tj::test` so each file can name them that way. The tests should pin the unchanged crash numbering, the delimiter joining, the size limits and the skipping of unreadable files. They should also pin the single "No log information." alert and the new rule that the log path stays put.